When a user starts writing a configuration to the controller and then disconnects while the program is still reading back what the controller currently holds, the message they see does not make clear what happened. They need to be told plainly that the write did not happen, that the backup read was interrupted by the disconnect, and that nothing was written to the controller. No backup should be saved either.

A write first reads the controller's current configuration, as a backup and for comparison. Only after that does it send anything. During this stage the progress panel shows "Чтение данных ...". Pressing TBFind at that point disconnects. The abort goes out through the same path as any other aborted read. The user gets a read-failure style message, or a generic write failure, which leaves open whether part of the image already reached the controller. I want the abort reason to keep its context. The final message should read "Запись не выполнена: чтение конфигурации контроллера перед записью прервано: отключение от контроллера." followed by "В контроллер ничего не записано." on its own line. I'll wrap the reason at the point where the write stage calls the read. Special-casing it in the dialog code would mean guessing the stage afterwards.

Edge cases: the stop has to land after some progress (value at least 3 * 32) but before any write frame. A partial read must not be stored as a backup. The test uses a simulator with a delay. It checks the third message's exact text, that the write command bytes 0x00 0x01 0x26 0x44 never appear in the log, and that backups() stays empty.